The game mode is held as a plain int, so every caller casts GameModeValue to int and tests compare against bare numbers like 1, 2 and 3. That invites mixing up modes with unrelated integers. Make the game mode strongly typed throughout, with no casts or magic numbers.

In elementMouseUp, the Puls_GameA and Puls_GameB cases hand gameButtonUp a static_cast<int> of GameModeValue::GameA or GameB. They have to, because gameButtonUp takes an int mode and vars.GameMode is compared the same way. The same casts show up in releaseControl, applyPace, gameOverScore, PreparaSchermo and Puls_ACLMouseUp. The tests assign raw numbers such as GameMode = 2 and expect 3 after the all-lit face. Nothing stops a wrong integer from passing as a mode.

I'll change gameButtonUp's parameter, and probably vars.GameMode's declaration, to GameModeValue itself, then drop every cast. I won't just add a helper that does the conversion, because that keeps the int underneath. Once the field is typed, any leftover int comparison or assignment fails to compile, so the compiler finds the missed callers for me, including test code that writes 1 or 2. EXPECT_EQ on the enum may need a printer or may print as a byte value; I still need to check that. The tests should compare against GameModeValue::GameA, GameB and AllLit rather than digits.